Printing the declaration, whether in the normal, Pavo or Pavo-with-barcode mode, can leave out whatever the user has just typed into the ficha that is open on screen. The print reflects only what was already saved, so the user gets a printout that does not match what they see. Any pending edits in the visible ficha should be committed before printing starts, so the printout always matches the screen in all three modes.

Right now the three declaration print actions each call TfrImpressao::executar directly with declaracaoAberta() and the chosen Modo. Nothing happens first to the current frame, frameAtual_. If the user is still inside a field, that field's editor may not have handed its value to the ficha yet. And if the ficha is marked as changed, its data has not been written to the declaration that declaracaoAberta() returns, so the printout uses stale data. The fix is to make each of the three paths flush the visible ficha before printing. I will move focus onto the frame with setFocus(Qt::OtherFocusReason) so any active editor commits its value. Then, if isAlterado() is true, I call salvar() and clear the flag with setAlterado(false).

Rather than copy this into three lambdas, I will write one local lambda that takes the Modo and have the three comando bindings call it. The receipt action and printer setup stay as they are. The edge cases are that frameAtual_ can be null or hidden, so both are checked first, and a ficha that has no changes is not saved. Tests should check that an unsaved edit in the visible ficha shows up in each of the three print modes, and that printing with no frame open still works. Whether the generic acaoImprimir path also gets the flush depends on it triggering these same actions, which still needs a look.